The SRAM settings block carries no record of which format wrote it. Byte 0x0D is a spare byte that is never written, so a later build cannot tell an older block from its own. The block should record its format version whenever it is written, so the layout can change safely in future builds.

Today loadSettings writes the signature only when none is found, and saveSettings rewrites it with writeSignatureAt. Neither touches 0x0D. That byte keeps whatever the SRAM held, and the boot test pins it at 0xFF. I'll rename the spare byte in SettingsBlock to version and add kSettingsVersion. A small local helper will write the signature and then the version byte at offsetof(SettingsBlock, version). Both places that write the signature will call the helper, so the two can never drift apart. The byte is stored as one byte because the SRAM bus is 8 bits wide.

The catch is that a block from a release now gets 0x0D set on its first save, including the save when the menu closes. So the release-SRAM test can no longer expect a byte-identical image. It should expect the image with 0x0D set to 1. The boot test should expect 1 in place of 0xFF, and the older-layout test likewise. The game table gets a matching version byte at offset 12 at the same time.